Our PSD fit assumes the measurement noise is white, so the floor is flat. The edge detector's errors are not white: rows a few apart are correlated, which puts extra noise power at low frequencies. Fitted with a flat floor, that excess is read as roughness. The floor then comes out low, and the unbiased 3 sigma and the fitted xi and alpha drift with it. I want the fit to allow for noise correlated over neighbouring rows and to recover the floor correctly. There should be a test showing it separates such noise from the roughness, while a white-floor fit does not.

The test file builds synthetic series with modelSeries. It draws complex Gaussian Fourier coefficients whose variance follows psdModel(f, psd0, xi, alpha, 0) and transforms them back with an FFTW c2r plan. The spectrum is fixed to the roughness model alone. Every existing test that wants noise has to get it some other way, so there is no way to make a series whose expected PSD is roughness plus a non-white noise term. I need that to test the new correlated-noise fit.

The fit now has an optional noise shape. With noiseLags and noiseLagSpacing set, the floor becomes N(1 + 2 rho sum cos(2 pi f k spacing)), fitted for rho in 0..noiseCorrelationMax. noiseShape(f, fit) and fittedPsd(f, fit) are exposed, and the measurement code passes noiseLagRows and the pixel size through. The test therefore needs a series generator that accepts an arbitrary one-sided spectrum. I could copy modelSeries and add a noise term inside it, but that fixes one shape again. Instead I generalise the body into spectrumSeries, which takes a std::function<double(double)> for the one-sided PSD. modelSeries stays as a thin wrapper passing a lambda over psdModel, so existing callers are unchanged. This needs <functional>. The DC coefficient is still zeroed, so the value at f = 0 does not matter, and the Nyquist handling stays as it was.

For the test I pick n = 1024, dy = 1, psd0 = 50, xi = 10, alpha = 0.8, floor 2, rho 0.08 and three lags. With these, the noise dominates the roughness from about 0.06 per row upward. I build a PsdFit holding the true noise parameters so that noiseShape gives the truth spectrum, and I average 128 series from a fixed seed, 29. Then I bin with the existing binPsd and fit with options.noiseLags = 3 and noiseLagSpacing = dy.

The test should check several things. rho should come back within 0.02. The floor should be within 3 %, since its share of the variance is what unbiasedSigma3 depends on. xi should be within 20 % and alpha within 0.15, because these couple more loosely to the noise. fittedPsd should match the true spectrum within 5 % at 0.01, 0.1 and 0.3, spanning roughness-dominated to noise-dominated frequencies. That last check also exercises fittedPsd and noiseShape directly.

The contrast matters as much as the recovery. A white-floor fit to the same binned data should put the floor below 0.93 of the truth, because it absorbs the correlated noise's low-frequency excess into the roughness. Without that assertion the test would pass even if correlation were irrelevant at these parameters. The tolerances should hold across nearby seeds, not only 29, so the test is not tuned to one draw. I will note that in the test's comment.

Edge cases: rho is bounded by noiseCorrelationMax = 0.15, so the truth of 0.08 sits well inside the bound, and a bound-hit note will not appear. Setting noiseLagSpacing to dy keeps the shape's band mean equal to N over 0..1/(2dy), which is the range the generated spectrum covers. The white fit uses default options, where noiseLags is 0, so correlatedNoise is false and that path matches the old fit.